When a ticket cancellation goes through or fails on this screen, nothing is written to the desk journal. Payments, submissions, duplications and logins are getting journal lines, so cancellations should too. Each line should carry the ticket number, the listed total and the outcome, plus the server's error text when the cancellation fails. That way a desk's history of money movements is complete when someone reviews it later.

Today LISTA_ANULACION loads the listing for a ticket, fills the text fields and remembers the ticket in listed_. ACTUALIZAR_Click then calls the server. On an exception it closes the recordset, hides the button, resets listed_ and shows callFailed. On success it clears the form. Neither path records anything. The journal line wants the ticket total, but by the time ACTUALIZAR_Click runs, the listing is out of scope. So I keep listing.staked in a new listedTotal_ member, set next to listed_ when the ticket is listed. I do not query the amount again at click time, because a second round trip could fail or disagree with what the clerk saw.

I write a "cancellation" line with ticket, total (formatted with journalAmount, as the payment line does) and outcome "cancelled" or "failed". The failure line also gets a reason taken from error.what(). It has to be written before listed_ is reset and the message is shown. listedTotal_ needs declaring in the header. A test should list a ticket, cancel it, and check both journal lines: the field names, the amount format, and the reason appearing only on failure.